The Budgets page's "AI Import" button only works if the application first hands the page an opener through a static setter. Without one, clicking it does nothing. The Wallets page's statement import has a similar ad-hoc hook. Each section invents its own static plumbing to reach another folder's sheet. Cross-folder sheets should be reached in one uniform way. The page should still open the assistant only once at a time.

Right now BudgetsPage keeps a function-local static Opener behind setImportAssistantOpener. The import button calls it if it is set. The code that opens the assistant lives with the import sheets, in openImportAssistant. There it uses its own static OpenOnce<QDialog>, so the single-instance guard is process-wide and is never tied to the page. WalletsPage has a parallel setStatementImportOpener. Each page invents its own static hook, and the application must remember to wire each one.

I'll route both through PageRegistry, which already maps sections to page factories. It gains registerSheet and createSheet, keyed by SheetKind, with a SheetRequest carrying the store and parent. The import folder registers StatementImport and ImportAssistant at start. BudgetsPage then owns an OpenOnce<QDialog> m_assistant member and asks the registry for the sheet. When nothing is registered, createSheet returns null and the button still opens nothing. A test should probably pin that case down, and also check that a second click on an open assistant doesn't spawn another. Callers of the removed setters still need a look.